When a pass or a job reads from an export's own source image, the document's source pyramid is not built to the level that is needed. Only the image the current pass reads from gets its levels, and the document's image can be left short. Both images should have the required levels, so that passes and jobs never read missing pyramid levels.

Right now declarePassSourceLevel calls ensurePyramidLevels only on currentSourceImage(). ensureSourceLevelsForJobs does the same and goes up to that image's own topLevel. During an export, currentSourceImage() can be the export's own source rather than engineImages[0], the document's image. In that case the document pyramid never gets grown, even though work during the pass probably still reads it. I'll add one small helper that always ensures the document image up to the requested level. It also ensures the current source image, but only when that is a different image, so the common case doesn't do the work twice.

For jobs, I'll ask for kMaxPyramidLevels - 1 instead of source->topLevel. A single image's topLevel doesn't apply to both images, and ensurePyramidLevels probably clamps to what each image can hold, though I still need to check that.

A test should run an export with a separate source and check that both pyramids have the requested levels after declarePassSourceLevel and after ensureSourceLevelsForJobs.